Building a composite (CID) font object in a PDF misbehaves in three ways. When the caller supplies an explicit font file, a system-font lookup still runs for the font's name, even though its result only matters for the standard 14 names. When the font has no face to describe, building the descendant font can fail instead of writing a dictionary without a font descriptor. And the Type 0 dictionary is handed to the document only after its dependents are built. Each font should get a well-formed, document-owned object tree, with no needless lookups.

Today the TvnPDCIDFont constructor calls FindSystemFont for every font, whether or not AFontFile is empty. The result, own, is used in two places. It supplies the path and face index when no file is passed. It also decides whether a standard 14 name keeps its built-in metrics, which requires that the chosen file and index match own. If a file is given and the name is not standard, neither use applies, so the lookup is wasted. It may also be expensive, or it may find a different face for a name that was never meant to resolve.

I'll compute IsStandardFaceName once into standardName. I'll default-construct own and fill it only when AFontFile is empty or standardName is true. The standard test then becomes standardName plus the same path and index comparison. The case that matters is a standard name with an explicit file. There the lookup still runs, so a fallback face shaping picked still gets its own metrics rather than the built-in ones. For a non-standard name the comparison against an empty own is never reached, because standardName short-circuits it.

In CreateFontDict, the Type 0 dictionary is built through a unique_ptr, and FBaseObject points into it. It is only passed to FDoc->AddToCollection at the end, after WriteDescendentDict has added the descendant and the ToUnicode stream has been created, just before that stream is added. So the collection receives objects in a different order than their numbers were handed out. For the whole middle stretch, FBaseObject also points at something the document does not own. If any step in between ever returns early, that pointer dangles. I'd rather the document own the dictionary as soon as its number is taken, and keep only a raw, lent pointer in type0 and FBaseObject. The later Add calls work the same through the raw pointer. The alternative is to keep the unique_ptr and be careful about every exit path, which is more fragile than changing the ownership once.

WriteFontDescriptor dereferences FDoc and, probably, FFontBox without checking either. For a font with no name, and so probably no font box, there is nothing to describe. It should return nullptr instead. WriteDescendentDict then has to skip the FontDescriptor entry when it gets null, rather than adding a null value to the dictionary. The header comment on WriteFontDescriptor should say that it returns nothing for such a font. I still need to check where FFontBox is set, to confirm it is null exactly in the unnamed case. I also need to check what the writer and any readers of FDescendant expect when the descriptor is missing.

Edge cases to keep in mind: a standard name with an empty AFontFile must behave as before. A standard name with a file equal to the system match should still count as standard, and one with a different file or index should not. An empty FName still leaves CreateFontDict doing nothing, because of its early return.

Tests should cover several points. With an explicit file and a non-standard name, the lookup is not consulted and the given path and index are used. Standard-face detection should behave as described for the three standard-name cases above. After CreateFontDict, the Type 0 dictionary should be in the document's collection ahead of the descendant, and FBaseObject should point at that owned object. A font without a font box should produce a descendant dictionary with no FontDescriptor key and no crash.